The test suites have two problems. Engine types such as LfoState, ControlSmoothers and ParameterIds are moving into the vorlans namespace, and test files that use those names unqualified will stop compiling. Test names also mix conventions: the suite names are PascalCase, but the test names start with a lowercase letter. The suites should build against the namespaced engine, and every test name should use PascalCase. The goal is a single naming style in test output and filters, and no build breakage from the namespace move.

The LFO tests refer to LfoState and LfoShape with no qualification, both in the makeLfo helper inside the anonymous namespace and in the four TEST bodies. This works today because those types sit at global scope, and SynthEngine aliases its LfoState to ::LfoState. When the engine moves into namespace vorlans, that alias becomes vorlans::LfoState, and these unqualified names no longer resolve. I could qualify every use. But the helper, the enum constants such as LfoShape::sampleAndHold, and the struct rows all repeat these names, so a single using-directive after the includes is the smaller and more readable fix. It also matches what several of the other test files are doing. I put it before the anonymous namespace so makeLfo sees it too.

The test names change as well. everyShapeHitsItsReferencePoints, sampleAndHoldHoldsItsValueBetweenWraps, syncedRateFollowsTempoAndDivision and edgedValueSpreadsTheStepsOfTheSteppedShapes each get a capitalised first letter, to match the PascalCase suite name and the convention being applied across the suites. The bodies and comments stay untouched, so the assertions are exactly the same and only the reported names move. Any CI filter or script that selects tests by their old lowercase names probably needs a look.

This file adds no new tests. The check is that the suite compiles against the namespaced engine and that all four LFO tests still pass under their new names. That shows the move left the shape reference points, sample-and-hold behaviour, synced rates and edge smoothing unchanged.